Reading target memory through the core over JTAG is slower than it needs to be. Each core access spends two idle OnCE commands after GO, then a separate scan for the status check, and its result read always shifts the whole 192-bit CPUSCR even when only 32 or 64 bits are wanted. On cores with 64-bit GPRs, block reads also cannot fetch a doubleword per instruction. Core accesses should cost fewer scans. Block reads with width 8 should work on 64-bit cores outside VLE and the Nexus path, and should fall back to words elsewhere. Failures must still be reported.

Today core_access queues a GO command to CPUSCR and the CPUSCR write: 192 bits with feed-forward, 128 without. It then queues two once_reg_none commands. When a result is wanted, it adds a read command and a full 192-bit DR read, and it always finishes with queue_status_check, which is yet another command scan. A single 32-bit load therefore costs four commands after the write plus 12 read slices. For block reads that overhead adds up on every unit.

The test comment I am working from says one command after GO is enough for the instruction to complete, and the status captured by the next command is the one to check. So I can drop the second wait and fold the check into whatever command comes next. With no result, that command is a plain once_reg_none block tagged with the check. With a result, it is the read command, tagged tag_once_status plus the check. The check stays 0x41 for memory-type instructions and 0x81 otherwise. WBBR low and then high come out of the scan first, so a 32- or 64-bit result can end the read there. Any other width still reads 192 bits. The function still returns the index of the read's final queued slice, or of the status command when there is no result.

For doubleword block reads I want more than a shorter single access. The header states that Capture-DR loads the CPUSCR whatever the command is. That means the scan which writes the next instruction's CPUSCR also shifts out the previous instruction's WBBR. I will add a small chain object with an add and a finish. In add, the GO command carries the previous instruction's check, and the first four 16-bit slices of the 128-bit write are queued as read-and-write operations tagged tag_values_2, so they return the previous 64-bit result. The first add returns -1. finish issues the read command with the last instruction's check and a 64-bit read, and returns -1 if nothing was added. Calling core_access once per doubleword would have cost a read scan each time. The caller must keep anything else from executing on the core between add and finish. The chain shifts no feed-forward words, so addresses reach the loads through displacements from one base in R30. That caps a run at 32 doublewords per base, as the caller's comment states.

evldd has to count as a memory access. Otherwise a failed line-fill read would be checked with 0x81 instead of the quiet 0x41 that the other loads get. Beyond the major-opcode list I will match it with the mask 0xFC0007FF. On the caller side, core_read_block accepts width 8 and drops to 4 unless doubleword_reads holds, which requires 64-bit GPRs, no VLE, and no Nexus path. Raw results widen to 64 bits, and the burst flag should depend on check rather than on the queued count. Other core_access callers probably rely on the returned index, and their decoding of a 32-bit versus 192-bit read needs a look.

The test should pin down several things for a 32-bit result: 12 write slices plus 2 read slices, exactly three commands (GO, one wait, the read), the check tag on the read command, tag_value_32 on the read, and the index at the final read slice. It should also pin down that 64- and 192-bit results start with tag_values_2 and tag_values_6 respectively, and that the no-result case returns the status command tagged 0x81. An evldd case should expect the quiet check.